The effect tests have two weak spots. The broken-effect case that calls CompileShader with VS(1) only checks that the error contains the word "arguments". It should check the full reported message: the file and line, the entry point name, and how many uniform parameters it takes against how many arguments were given. Also, the include-resolution test builds its temp directory by hand from the process id and deletes it only if the test gets that far, so a failed write or an early return leaves files behind. The test files should be set up and cleaned up reliably, and any failed write should make the test fail clearly.

In the table-driven broken-effects test, most rows pin a precise message such as "test.fx(2): error: unknown value 'SIDEWAYS'". The row that passes an argument to VS, which has no uniform parameters, only expects the substring "arguments". That would accept a vague or misplaced diagnostic. I want this row to expect "test.fx(2): error: entry point 'VS' has 0 uniform parameters, 1 argument given". That wording names the entry point and both counts and carries the same file(line) prefix as the rows above it. The effect compiler probably has to produce exactly this text, so I still need to check that its arity diagnostic is formatted this way, including the singular "argument", before the expectation can hold.

The include test builds a path from fs::temp_directory_path() and ::getpid(), creates "sub" with create_directories, and writes files through an ofstream lambda that never checks for success. It calls fs::remove_all right after CreateFromFile. If anything before that throws, the directory stays behind. A write that silently fails shows up later as a confusing compile error instead of a failed setup step.

An editor test elsewhere does the same by hand, with getpid and ofstream writes. So rather than wrap this one test in a local guard, I'll use a shared TempFolder helper from tests/support. It creates a unique directory, removes it in its destructor, exposes Path(), and has a Write(relative, text) that creates parent directories and returns whether the write succeeded. Each Write goes under ASSERT_TRUE so a setup failure names itself. Writing "sub/common.fxh" relies on Write creating the "sub" directory itself, so the helper has to do that. I also have to make sure the helper's header is available and linked into the test target. After this the file probably no longer needs std::filesystem or unistd includes of its own, though that depends on what else uses them.

One detail about lifetime: the Effect has to be created before the folder goes away, and it is, because dir lives for the whole test body. The explicit remove_all disappears, and cleanup happens at scope exit whether or not the test passes or bails early. CreateFromFile still takes the wide path of dir.Path() / "main.fx", so the relative-include behaviour under test does not change. main.fx includes sub/common.fxh, which includes shader.fxh from its own directory.

The test should keep pinning that includes resolve relative to the file that includes them. The technique "Included" must be valid, and the gFromInclude value of 4 from the nested header must be readable. The broken-effects row now pins the exact arity message, so a regression in either the wording or the line attribution fails directly.